Mount-time configuration lives in scattered process-wide globals: the replica deadline, the inline permission, the start settings, and the log path and quiet flag. Tests have to set these by hand and reset them by hand in teardown, and a missed reset leaks into later tests. I want this configuration kept as one per-process state that a test can own and throw away whole, so that behaviour stays the same.

In the resync code, the deadline is the global `replica_timeout_ms`. `give_up_last_step` prints it in seconds in its log line. `run_resync` uses it, with a floor of 1000 ms, for the exclusive change gate. `resync_stop` uses the same floored value as its wait before giving up. That global, and `replica_inline_allowed`, are defined in the replica work file. `settings` is defined in the options file, and `log_path` and `quiet` are read elsewhere. Tests assign `settings.ctl_path` and then call `reset()` in TearDown. I am grouping all of this behind one accessor, `state()`, with `settings`, `log` and `work` parts. A test fixture can then hold a scoped owner of that state, and teardown no longer has to undo each field. I could instead add reset helpers for each global, but that keeps the leak risk whenever someone adds a field.

In this file I swap each read of `replica_timeout_ms` for `state().work.timeout_ms` and include the process-state header. I keep the `std::max<int64_t>(…, 1000)` floor exactly as it is, and the log text too. Every other reader has to move as well: option parsing, `set_replica_local`, `wait_for`, `build_replica_set`, `fs_init` and the control tests. Tests should check that a `replica_timeout` option lands in `state().work.timeout_ms`. They should also check that a fixture's `ctl_path` does not carry into the next test once the scoped state ends.